The segmented level bar shows a clip mark whenever it reaches its top segment, and that is misleading. An output bar is already full at -10 dBFS and an input bar at -3 dBFS, so a loud but clean signal looks like clipping. Clipping should mean the signal itself hit digital full scale. The window that owns the bars should decide when a mark is shown, and clicking a bar should clear it for that channel. A reset should clear both the peak tick and the mark. The peak tick also needs fixing: if its hold runs out while the level stays put, it should hold again once the level falls, not drop at once.

Today the bar sets its own clip flag. The existing test drives it to `SetPosition(9)` with max 9, then to 0, and expects `Clipped()` to stay true until a click. So the flag comes from the bar reaching its top. The level decoding now reports a per-channel `clipped` flag from samples at or beyond full scale, and either sign counts. A bar's full travel stops well short of that. The bar can't tell the difference, so it has to stop deciding.

I'll have the owner set the mark explicitly, and the bar will just draw it. The alternative is to feed the frame's clipped flag into each bar and let each latch it separately. That breaks down because one channel appears on several bars: the level page, and the dynamics pages' upper bar, which follows whichever channel is drawn. A click on any of them should clear the latch for the channel everywhere. So the latch belongs in the main window. The bar only needs to emit a click signal and drop its own mark at once, and the window re-applies the latch to all bars. A separate reset that clears both the tick and the mark gives the window one call for a full meter reset. Single-segment lamps have to keep ignoring the mark, just as they already show no peak tick.

For the peak tick, there is a case the current code probably misses. The level rises to 6, the hold expires (`ReleasePeak`), and the tick sits with the level at 6. Then the level drops to 1. The tick should start a fresh hold at 6 and fall back to 1 only when that hold ends, with no further position update. My guess is that a hold currently starts only when a new higher peak arrives, so the tick just follows the level down.

The test should pin down several things. `PeakCount` stays 6 after the hold expires, the tick is held once the level falls, and `PeakCount` becomes 1 after release. A reset takes the tick to 0 immediately and leaves nothing held. Full scale alone leaves `Clipped()` false. Setting the mark shows the white first segment. A click clears the mark and emits the signal exactly once. A reset also clears a set mark. A lamp stays unclipped even after being told to mark. I'll rename the test to match the new meaning.